The core kernel layer has no way to read or write initialisation-file entries, so the framework's profile read and write calls reach into an internal profile store directly. Programs and the framework should be able to read and write named entries through the standard private-profile calls, with the usual default, truncation and removal behaviour.

Today CWinApp::GetProfileStringW and WriteProfileStringW call CurrentProfileStore() directly. The read asks ReadString and falls back to the default. The write itself rejects a null section with error 87. I want the kernel header to declare GetPrivateProfileStringW and WritePrivateProfileStringW, so the framework uses them and drops the ProfileStore include. The read copies the entry, or lpDefault with trailing blanks dropped, or "" for a null default. It cuts the text to nSize - 1 units and returns the count copied. A null section or entry would ask for a list of names, which core does not produce, so it fails with ERROR_NOT_SUPPORTED and does not pretend. On write, a null lpString removes the entry and a null lpKeyName removes the section.

Since truncation gives no separate signal, the framework starts with a 256-unit buffer. It doubles the buffer until copied + 1 < size, and it keeps returning the default itself for a null section or entry. Tests should cover these cases:
- a value exactly nSize - 1 long, and one longer, to check truncation and the returned count;
- a default with trailing blanks;
- a null default;
- removing an entry and removing a section;
- a null section or entry failing with ERROR_NOT_SUPPORTED;
- the framework loop returning a long value in full.

The null-section write path needs a look, because the framework no longer rejects it before the call.